The test helper that answers modal dialogs in the GUI tests can handle only one dialog per arming. It then stops polling. It also closes each dialog by hiding the window, so the dialog's own cancel handling never runs. Tests that open several dialogs in a row, or that depend on a file chooser being cancelled the way a user would cancel it, cannot be written. The helper should keep answering every modal while armed, dismiss each one through its Cancel button when it has one, and report how many it answered.

Right now `ModalAnswer::poll` re-arms its timeout only when no modal is up. As soon as it finds one, it sets `seen`, records the title and collects labels, calls `m->hide()`, and never schedules itself again. A second dialog opened by the same action therefore hangs the test. Hiding the window directly also bypasses whatever the dialog does on Cancel. For a file chooser that probably means the caller never sees a proper cancelled result.

I'll call `Fl::repeat_timeout` first thing in `poll`, so polling keeps going until the timeout is removed, presumably by the existing disarm path, which still needs checking. `seen` becomes a `count`, so tests can assert how many modals appeared. `title` and `labels` now describe the last modal, so `labels` must be cleared each time or they would pile up across dialogs. `collect` now also returns the widget labelled "Cancel", searching nested groups too, and I prefer firing that widget's `do_callback()` over hiding the window. That is the path a user takes. Only a modal with no Cancel falls back to `hide()`. A message box with just an OK button is the obvious case.

One edge case: after a Cancel callback, the modal may still be reported for a tick, which would count the same dialog twice. The callbacks should hide it, so this is probably fine, but it is worth watching. Every existing test that reads `seen` has to move to `count`. New tests should pin down that several consecutive modals are each answered, and that a file chooser is cancelled rather than merely hidden.